Today, loading a worksheet skips its range-name records. For @@ to resolve a name, a caller has to register each one in the process-wide range-name table under the sheet's file number. This makes calculating a file depend on global state and on the caller doing extra work. Loading a sheet should bring in the file's own range names, so @@ finds them and the global table is left alone.

At present load_sheet sends cell records to take_cell and every other record to take_width, so range-name records (types WKS_RANGE_NAME and WKS_RANGE_NAME2) reach take_width and are effectively ignored. Names only reach @@ through sheet.file() and the shared table. Sheet is gaining its own name store through add_name and find_name, and set_file/file() are going away. The loader therefore has to feed that store itself. I add a branch for the two name types that copies the WKS_NAME_TEXT_SIZE bytes of name into a zeroed buffer one byte larger, so it is always terminated. It then reads four int16 coordinates spaced kNameCoordinateSize apart, starting at WKS_NAME_COORDINATES.

A record shorter than WKS_NAME_RECORD_SIZE does not hold its coordinates, so I treat it as naming nothing and return WKS_OK without counting it as skipped. Duplicate names keep their first range, because add_name handles that. The only failure add_name reports is memory, and that must abort loading with WKS_E_NO_FORMULA_MEMORY, the same as formula memory in take_cell. Tests should cover three cases: a loaded name resolving through @@, a truncated name record being ignored, and a repeated name keeping its first range.